When the game starts on a machine with no usable audio device, the log on standard error gets messy. The audio back-ends, ALSA above all, print their own complaints, and these land in the middle of the game's log lines. After that, every sound gets its own "Loading sound … FAILED (no audio device)" entry. The game should instead say once that there is no audio device, give the audio library's reason, and carry on without sound. No back-end chatter should appear. The reason should also be available to callers of the sound layer.

Today openDevice sets the SDL audio log priority and the no-signal-handlers hint, then calls SDL_InitSubSystem and Mix_OpenAudio. On failure it calls quitSdlIfUnused and returns false, and SDL_GetError is never captured. The SDL log setting quiets SDL's own log, but it does nothing about the back-ends, which write straight to file descriptor 2. ALSA with an empty configuration is the obvious case. So the stray text is not coming through SDL's logging at all, and the only way I can keep it out is to redirect the descriptor itself.

I'll add a small scoped guard that flushes stderr, opens /dev/null with O_CLOEXEC, dups the current stderr aside and dup2s /dev/null onto STDERR_FILENO. The destructor flushes and restores. If the open or the dup fails, it does nothing, so a failure there just leaves stderr as it was. Both the SDL init and Mix_OpenAudio run inside this scope, because either can trigger back-end output. While still inside it, I copy SDL_GetError into a file-level string, g_deviceError. I take the copy before SDL_QuitSubSystem, which could overwrite the error. The teardown also stays inside the scope, so it stays quiet too. Below that there is one failure path that calls quitSdlIfUnused. A plain SDL_LogSetPriority tweak can't do this, and neither can a hint, since neither reaches libasound. A new accessor, soundDeviceError, returns the saved text and stays empty until a failure. It gets declared in the header.

The sound container also has to change its output. It should no longer print "Loading sound" before opening each sound's copies. It should open the copies first. If the first failure is kSoundNoDevice and soundAliasCount is zero, it prints one line with the device reason and returns true, leaving m_loaded false. Only after that does it print the per-sound OK or FAILED line. The game then continues, and later play calls simply fail.

The test should run with both a nonexistent SDL driver and "alsa" pointed at an empty ALSA_CONFIG_PATH. For each, it should check that the reason is non-empty and that the captured stderr is exactly the single line. It should also check that only the first sound's three copies were tried, all with kSoundNoDevice, that no alias remains, and that play still fails without crashing.